The statistics interface still carries the old Czech-flavoured names: the settings struct is called `Settings`, with fields like `Spusteno` and `Prevedeno`, and the total-time reader is `storedDoba`. The rest of the code is moving to descriptive English names for the settings record, its fields and the store's read and write calls. These leftovers make the statistics code harder to read and inconsistent with its neighbours. Rename them to match, and keep every stored key and every behaviour unchanged.

This header declares the statistics functions: countLaunch, countConversion, the stored-total reader, saveStatistics, resetStatistics and statisticsDisplay. All of them except the stored-total reader take the settings struct, currently `Settings`. The whole project is moving to a consistent English vocabulary, so that struct becomes `SettingsRecord`. Its fields become launchCount, conversionCount and so on, and the store's SaveSetting/GetSetting become writeText/readText. I match that here. `storedDoba` becomes `storedTotalDays`, which says what it returns: the stored total running time in days, or no value when the text is unreadable. Inside the implementation, toDoba, dobaText and section::obecne become toDays, daysText and section::general.

The on-disk keys "Spusteno", "Prevedeno" and "Doba" and the "start" section name stay exactly as they are. Renaming them would orphan existing users' stored values, so the comments that mention "Prevedeno" and "Doba" stay accurate. Behaviour is unchanged. saveStatistics still writes the conversion count first, then returns false without touching Doba if the stored value can't be read. resetStatistics still sets launches to 1, conversions to 0, restarts the clock and writes "0". Every caller has to follow: the lifecycle's accessor and member, and MainWindow's forward declaration, applySettings and loadData. I'll grep for any remaining use of `storedDoba` or the old field names. Existing statistics tests should pass after a mechanical rename and should still pin down that a garbage Doba leaves the stored text untouched and makes saveStatistics return false.